The VCL single-line edit and the grid's in-place text editor each carry their own copy of the same editing behaviour: caret movement with Shift, Home/End, Delete and Backspace, cut/copy/paste, select-all, mouse selection, horizontal scrolling, caret creation and the painting of text and selection. The copies drift apart, so a fix in one editor is easily missed in the other. I want both editors to get this behaviour from one shared place, while each keeps its own rules: read-only, password masking, whether a change is allowed, and undo.

Today TCustomEdit owns a TEditText and an FScroll and implements CopyToClipboard, CutToClipboard, PasteFromClipboard, MoveCaret, PositionAt and TextX itself. Its SetSelStart, SetSelLength and SelectAll each touch the text model and then call UpdateCaret and Invalidate. The grid's TdxInplaceTextEdit has the same setters in the same shape, its own FText and FScroll, and probably its own key, mouse and paint code too, since both files pull in the clipboard and global-memory headers. The file holding EditKeyOf, NearestTextPosition and the clipboard helpers is the obvious home for the shared logic.

A common base class doesn't fit. TCustomEdit derives from TCustomControl, and the grid editor lives in its own hierarchy. So I'll put a key engine beside TEditText that owns the text model and the scroll offset, and have each editor privately implement a small host interface. The host gives its window, read-only state, password character, whether a change may happen, how to insert, clear the selection and undo, where a position sits in pixels, and a notice that the caret moved. In each editor, EditCaretMoved must do what the setters did before, UpdateCaret plus Invalidate, so the thin wrappers stay the same for callers.

The per-editor differences go behind the host calls. TCustomEdit answers EditMayChange with true and has an empty EditUndo, so it behaves as before: paste still checks read-only, copy still refuses when there's no selection or a password character is set, and cut still refuses when read-only. The grid editor can veto changes. Delete and paste ask EditMayChange. Ctrl+X asks it too, but Shift+Delete cuts under the read-only rule alone. Ctrl+Z also goes through EditMayChange before EditUndo.

The edge cases I have to get right. KeyDown returns true for the edit key codes (Left, Right, Home, End, Delete, Insert, A, C, X, V, Z) whatever the modifiers, so the key is consumed even when no action results. KeyPress ignores zero and anything while read-only. For Backspace it selects the previous character when nothing is selected, then clears. It drops other control characters below space. Delete likewise selects the next character when nothing is selected. Mouse drag selection ends once a move arrives without the left button down. ScrollToCaret never lets the scroll go below zero and reports whether the caret lay outside the area. Paint draws the selection only when focused and non-empty, and clips it to the text area. Disabled text is drawn in clGrayText.

Other work follows. Both editors have to route their text access through the engine's Text() accessor and reset the scroll through it, and move their caret and paint code onto FocusGained, FocusLost, Paint and PlaceTextCaret. TextX should read the scroll from the engine. The clipboard and cstring includes leave both editor files, and this file gains the painting and text headers. The grid editor's own host overrides, and how it wires its message handlers into KeyDown, KeyPress and the mouse calls, still need a careful look.

Tests should use a fake host. Ctrl+X with EditMayChange false must leave the text alone, while Shift+Delete still cuts. Copy must be blocked under a password character or with an empty selection. Read-only must block typing, Backspace, Delete, cut and paste. Backspace and Delete with no selection must remove exactly one character. The scroll must be clamped at zero when the caret moves left of the area. KeyDown must return true for Ctrl+A even when nothing changes, and false for unrelated keys.